The replace prompt's answers are bare integers (0 replace, 1 replace all, 2 skip, 3 cancel) that have to agree with what the library expects for its "file exists" event. Nothing ties the two together, so a change on either side could silently misroute a user's choice. The dialog's answers should follow the library's own definitions.

Today dlgReplace declares Answer as Replace = 0, ReplaceAll = 1, Skip = 2, CancelRestore = 3. RestoreContext stores the last answer as an int, and a comment spells out the same mapping. The library's "file exists" event has its own answer values in zip/include/cwevents.h. The agreement between the two is only a convention held in the enum and one comment. I will define each Answer enumerator directly from the matching CW_ANSWER_* constant: REPLACE, REPLACE_ALL, SKIP and CANCEL. Then the dialog and the library cannot drift apart.

I am keeping Answer as a plain enum rather than an enum class. That way it still converts to the int that RestoreContext::replaceAnswer holds and that the dialog's callers probably compare against. RestoreContext needs the same treatment: its default should become CW_ANSWER_REPLACE and its comment should point at the constants. A test should check that each button leaves replaceAnswer equal to the library's constant, not a literal number.